Several X11 test programs each repeat the same startup logic. Each one checks for a missing DISPLAY, switches to the offscreen platform and skips with a long, identical message. The copies can drift apart. I want one shared behaviour and one shared skip message, so every such test reacts the same way when no display is available.

Today each test's main reads DISPLAY with qEnvironmentVariableIsEmpty. If it is empty, main sets QT_QPA_PLATFORM to offscreen so the QApplication can still be built, and stores the result in g_noDisplay. initTestCase then calls QSKIP with the same two-line literal about needing an X server with a window manager and about ./test starting one through scripts/display-server. That code sits in this file and in at least two others, so a wording fix or a change in the rule has to be made in every copy. I'll put a StartOffscreenWithoutDisplay function next to the existing X11 helpers. It returns true when it has switched to offscreen. I'll also add a kNoDisplaySkip constant in the shared header so QSKIP can take it directly.

Order still matters. The helper must run before QApplication is constructed, and in the high-DPI test the QT_SCALE_FACTOR setting has to stay where it is. Other checks in initTestCase are left alone, such as the window-manager VERIFY2 message in the main-window test. A quick check is to run each test with DISPLAY unset and confirm that it starts offscreen and skips with the shared message, rather than failing.